Every caller of the settings load and save routines has to pass a message callback, even when it only wants silence. This benchmark builds a do-nothing sink just to keep decodeSettings quiet. Loading and saving should report refusals and notes through what they return, so callers that don't care pass nothing.

In the benchmark, main builds a `quiet` MessageSink, a lambda that throws every Message away. Its only use is the final argument to decodeSettings in the load-and-build timing loop, where it keeps the decode from printing while it runs over and over. The settings code now keeps a refusal in the LoadResult's message and collects notes in its notes, and it no longer shows anything through a sink. The parameter is therefore being dropped from decodeSettings, loadSettings and saveSettings. The benchmark then has to stop passing `quiet`, and with nothing left to use the lambda, it goes too.

The loop still folds `.ok` into `loaded`, so a refused decode still fails the run, the same as before. Nothing the benchmark cares about changes. Removing the sink also takes a tiny cost out of the timed section, but that is not the goal. Other callers of these routines, such as the kernel-definition tool and the Edit tests, need the same update. The tests should check that a refused save returns the "Not saved:" text in its message and leaves notes empty.